CrosswordData and GridWord expose their fields in PascalCase: Title, Subject, Width, Height, Words, IsEmpty on the puzzle, and X, Y, Answer, Clue, Orientation on each word. The rest of the codebase uses camelCase members such as x, y and orientation on GridEntry. The field names should follow that convention everywhere, and behaviour should not change.

In this file, pagePicture divides the fixed 600 by 640 pixel box by puzzle.Width and puzzle.Height to get the size of each square, clamped to between 4 and 30. exportDocx passes puzzle.Title and puzzle.Subject to writeDocx. Once the struct's members become camelCase, these references must become width, height, title and subject, or the file will no longer compile. The arithmetic, the std::max guard against a zero dimension, and the clamp bounds stay the same. I'm doing a plain rename rather than adding accessors or compatibility aliases, because this is a data struct that is used directly everywhere.

The same rename has to go through every user: the settings panel, the CLI make command, PuzzleDocument, the puz exporter, the HTML page tests, and probably other exporters and the file loader, which I still need to check. The compiler will catch any reference I miss. The existing tests only need their field names updated. Output should stay byte-identical, so the current export tests are the regression check.